The out-of-memory tests in KeptBlocksYieldToTheHost use the value of an assignment to a volatile variable inside their loop conditions. C++20 deprecates this, so newer compilers warn, and a warnings-as-errors build fails. The tests should compile cleanly under C++20 while still counting host allocations and exhausting memory exactly as they do now.

Both child processes in KeptBlocksYieldToTheHost fill the static volatile array host with kHostBlock-sized allocations, writing host[got] = std::malloc(kHostBlock) and comparing the result with nullptr in the same condition. The first child also loops up to 8192 times, assigning 64 KiB allocations to the volatile pointer rest inside the loop condition. The volatile qualifier is probably there to keep the compiler from optimising away stores nobody reads. Using the result of a compound expression that assigns to a volatile lvalue is deprecated in C++20, so each of these three spots triggers a deprecation warning.

I will have malloc return into a plain local pointer p, test p against nullptr, and only then store it into the volatile slot. For the host loops, a for loop that declares p keeps each to one line and keeps got counting successful allocations up to kHostBlocks. The rest loop becomes a body with an explicit break. The counting is unchanged. One small difference: a failed malloc no longer writes nullptr into host[got] or rest, so rest keeps the last pointer that succeeded, which does no harm. The printed got and the _Exit codes should behave as before.